Closing a parenthesis whose contents hit an error does not keep the error. When "( 2 ^ 1 neg )" is entered, the ")" turns the error into an ordinary number, the -2^127 its payload holds. It should stay "*** ERROR ***" on the display and the tape in decimal and hex mode, and it should carry through to later operators and "=".

Every operator and "=" already keeps an error: the existing tests expect "3 ^ 1 neg = 5" to still show "*** ERROR ***". The ")" key evidently runs its own step. That step gives back the raw error value as a plain number, so the display and tape show the payload and not the error. Each operator, ")" and "=" begins the same way: if an operation is pending, X becomes X op Y through ExecOp, otherwise the entry is taken. I'll move that into one private helper, RunPendingOrTakeEntry. Then ")" gets the same error handling as the others instead of another ad-hoc check inside the parenthesis code. That keeps the three paths from drifting apart again.

The tests should pin down three things. A bare "( 2 ^ 1 neg )" must give ") *** ERROR ***" on the tape. An outer pending "5 +" must show the error on ")", on the pending "+" and on "=". Hex mode must show the error after the FFFF… operand, which confirms the payload is not printed as a hex number on ")" or "=".